When the device simulator runs its devices on loopback (127.0.0.0/8), those devices still answer discovery requests that arrive from the real network. A set-address request from the real network can also move them. The simulator should keep the two worlds apart. Loopback devices should hear only loopback senders, and devices elsewhere only non-loopback senders. A real tool on the LAN must never see or reconfigure a simulator meant to stay local.

Today DeviceResponder::Handle gets only the datagram and its destination. Reached(destination) picks devices purely by address: limited broadcast and multicast reach every device, a device's own address reaches the devices there, and a subnet's directed broadcast reaches that subnet. Nothing knows where the request came from, so a broadcast from 192.168.x reaches a device at 127.0.0.10. AnswerDiscovery and SetAddress both work from the destination, so both discovery replies and address changes leak across. The fix has to know the sender. I'll add a sender parameter (host order, as the socket reports it) to Handle and Reached. The current address-based selection moves into a private ReachedAt(destination). Reached then keeps only the devices whose loopback-ness matches the sender's.

I'll compute the reached set once in Handle and pass it to both AnswerDiscovery and SetAddress, so both paths apply the same filter. Otherwise SetAddress could keep using destination alone and still move loopback devices. Callers must change too: DiscoveryHandler passes ntohl of the datagram's sender sin_addr, the fuzzer takes the sender from four more input bytes, and the existing test helper uses a fixed 10.x sender. A test should pin down several cases, all with a mix of loopback and real devices:
- A broadcast from 127.0.0.1 gets answers only from the loopback devices.
- The same broadcast from a LAN sender gets answers only from the real device.
- A unicast from the LAN to a loopback address gets no reply.
- A set-address request from the LAN makes no changes, while the same request from 127.0.0.1 makes one.

The header comment should also state the rule.